The outage forecast sometimes lists a pass that does not really run its full course, for example when the Sun sets partway through it. Today nothing in the output shows this, so a shortened window looks like a normal one and misleads anyone planning around it. Each day whose times are cut should be marked in every output format: the text and CSV times should carry a visible mark, the JSON should say which end was cut, and the help text and on-screen table should explain what the mark means.

The `outage` command prints one row per day with the pass times and a duration. When the Sun drops out partway through, the row still looks like a whole pass, so the reader cannot tell that the end time is a cut rather than the real exit. I need a fixture where this actually happens. Moscow (55.75, 37.62, GMT+3) looking at the 36 W slot with a 0.45 m C-band dish at 4 GHz in 2026 has cut passes from 18 February to 7 March and from 6 to 23 October, which is 36 days.

I mark the cut time with a trailing "*" in text and CSV, so the column layout stays as it is. The JSON gets a "cut" field only on days that are cut, for example "end", and whole passes keep exactly their current shape. I prefer this to a flag on every day, which would change every existing record. A single shared explanatory sentence, probably kept as a constant next to the outage core, ends the text output and goes into `--help`. CSV stays rows only, so that spreadsheets and scripts are not fed a prose line. The Qt form needs the same sentence in a label under the table, shown only when the table has rows and some row is cut. The grid shrinks while that label shows. The note also has to travel with the Excel export snapshot.

The test should check the JSON "cut" field on 18 February and its absence on 8 March. It should also check the exact count of 36, so that stray marks are caught. It should match the starred text and CSV rows for 18 February, check that the text output ends with the note and that the CSV does not contain it, and check that the help output includes it. Collecting the cut days needs a `std::map`, so the test file has to include `<map>`.